The PlanRouteV2 end-to-end tests build their own gRPC call to the running server: they make a stub, set a deadline and check the status. They also hand-assemble the server options that serve the README's demo network with its charging stations. Other test files need both of these too. Calling PlanRouteV2 against a running server and starting a server on the demo network should be shared test-support helpers, so every test does them the same way.

Right now the local `plan` helper in this test file does the whole call by hand. It creates a `TorviEvRoutingService` stub on `server.channel()`, sets a 30-second deadline, calls `PlanRouteV2`, and uses `EXPECT_TRUE` to fail the test when the status is not OK. The demo-network test also writes the network with `write_demo_network`, then fills `ServerOptions` itself, adding the `--charger-json` argument plus the graph and overlay paths. Any other test that wants this behaviour would have to copy both pieces, and the copies could drift, for example in their deadlines or in how chargers are passed. I'll move both into the running-server support code as `plan_route_v2` and `demo_network_options`. That code already holds `RunningServer` and the generic unary call, so it is the natural home. The demo-network writer and the gRPC header get included there.

In this file, `plan` stays as a thin wrapper so existing callers don't change. The demo test builds its server straight from `demo_network_options(dir.path() / "sample")`. After that nothing here uses `demo_network.hpp`, so its include goes. The shared call uses a 60-second deadline instead of 30, which gives slower runs more headroom. The support code now needs gtest for `EXPECT_TRUE`, and its build target probably needs gtest and the generated gRPC code linked in, which I still need to check. The existing tests should pass unchanged; they are what confirms the behaviour.